The command-line test carries more machinery than it needs. To find a display that no X server serves, it searches socket and lock files before it runs, which adds filesystem probing and an extra Qt dependency to what should be a plain check. I want the test short and direct. It should keep checking that a missing display is reported in one line.

Right now `displayNobodyServes` starts at display number 900. It counts upward while either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, and the first free number becomes the display for the rows that name one. That is the only use of `QFile` in this test. The idea is sound, but it is a loop over the host's filesystem to pick one number, and the test can state its assumption instead. I'm dropping the helper and the `QFile` include, and setting `display` to the fixed `":987"`, with a short comment saying it is meant to be a display nobody serves. I'm keeping the surrounding table and the `missing` message as they are.

The cost is plain. If some machine really runs an X server on :987, that row would no longer see a missing display. I accept this because such a high number is unlikely to be in use. The test still has to pin down that, with that display set and nothing behind it, the game prints only "the game needs a graphical session" and ends. The artwork test is getting the same trimming, and its `QFile` include goes too.